On Wayland, recording errors blame the wrong thing. If the desktop refuses screen sharing, or has none, the message still says capture "is not available to this build". When a recording is stopped before any frame arrives, the user is only told that no frames came. Users need messages that name the real cause and say what to do next.

In this header, the comment on PermissionErrorCode::captureUnavailable describes only the X11 cases, where the display server cannot be reached or read. The error text built for it always says "not available to this build". On Wayland the reason usually comes from the desktop's screen sharing: consent was denied, the capture failed, or there is an error from the portal, PipeWire or D-Bus. In those cases the build is not at fault. I'll widen the comment to cover those Wayland cases. The description is worded in the RecordingFailure source.

Separately, when a stop comes before the first frame and nothing follows in time, the only message today is noFrames. That one points at the Screen Recording permission, which is misleading in this case. I'll declare RecordingErrors::stoppedBeforeFirstFrame(). It reuses the noFrames code but has its own text telling the user to let the recording run a moment longer. A test should check that a desktop refusal gets the desktop's own wording, without the "this build" prefix, and that the X11 path keeps the old wording.